During a build, many cl.exe processes start and end quickly, often from different folders. When a new one takes over a process id freed by an earlier one with the same file name, the path cache keeps the old entry. The earlier process's image path and match results then apply to a different process. A reused id should start with a fresh entry even when the name is unchanged.

Today, ProcessPathCache::Resolve keys entries on the process id. It resets an existing entry only when the snapshot's file name differs, ignoring case, from the one stored in ProcessRecord. That check misses an id that ended and was reused within a pass interval by a program with the same name. The classic case is a build that launches cl.exe after cl.exe, sometimes from different toolchain folders. The stale imagePath, lookupAttempts and match bits carry over, so patterns that depend on the full path can give the wrong answer. The snapshot entry already carries th32ParentProcessID, and a process's parent id does not change during its life. So I store parentProcessId in ProcessRecord when the entry is created. If the stored parent id or the name differs, the entry is rebuilt. This costs one DWORD compare and needs no extra OpenProcess query. Rechecking the image path every pass would defeat the cache. Two processes can still share both name and parent, so this narrows the gap but does not close it.

The Resolve signature gains a parentProcessId argument. EnforcementPass has to pass entry.th32ParentProcessID, and the test harness has to pass the fake process's parent id. One test should reuse an id under the same name with a different parent and check that the path is queried again and old results are dropped. I am also deleting PatternList's copy operations. The match bits name a list by its generation, so a copy would share those bits.